When a replacement is recorded for undo, the original content of each replaced file is copied into the journal in a separate pass, apart from the write itself. That second full read costs time on large runs. It can also keep bytes that differ from what the replacement actually checked and overwrote. The kept copy should come from the same file state that the replacement verifies and writes, without an extra copy pass.

Today, `Record` opens a `TKeptContent` from the journal whenever this is not a preview. It then appends either the whole buffer from `Bytes()` or each streamed window into it, and finishes it under `OldHash`. The replacement side does the same thing again in its whole-content path and its streaming `make` lambda. So the kept copy is written by our own code, separately from `ReplaceFileContent`. It is a copy of bytes we read, not the file that the identity check accepted. I want the replacement to keep the content from the file it has checked. The journal should then only hand out a destination, through `KeepPath(hash)`. `ReplaceFileContent` takes that destination as a new argument, and a `KeepFailed` outcome is reported back to the journal, which throws. With this, `TKeptFile` and `TNewFile` go away.

In `Record`, I still hash as before, either whole or window by window. The difference is that when the request is not a preview, I only set `facts.KeepPath` from `request.Journal->KeepPath(facts.OldHash)`. An empty path means nothing is kept. The run folder now holds what may be real files carrying their own permissions, so it is created private. Because runs can hold many files, deleting a run of 32 or more files spreads the work across a few threads. Tests should check that undo restores exactly the bytes that were replaced, and that a keep failure aborts the run. They should also cover a file changed between preview and write, which must keep nothing.